The content LRS that judges cmi5 sessions does not handle the cmi5 learner preferences agent profile. An AU can send statements before it has read cmi5LearnerPreferences. It can also write a preferences document for any agent, in any shape. The cmi5 rules say the AU reads the learner's preferences first, and only for the launch actor. Any document stored there must be a JSON object with a comma-separated list of language tags in languagePreference and "on" or "off" in audioPreference. Sessions should be held to these rules so that non-conforming AUs are caught.

Today ContentLrs::statements checks a cmi5 session's statements for order, such as refusing a first "completed" that does not follow "initialized". Nothing ties statements to the learner preferences. The agents/profile requests for cmi5LearnerPreferences go through the generic documents path, which accepts any body for any agent. I will make statements refuse with 403 while the session has not yet read the preferences, keeping a preferencesRead flag on the session. On the documents side, a write to that profile must name the launch actor and carry a valid body. The body check belongs in a helper that returns the reason a body fails, or "" when it passes. That way each 403 carries a specific message.

The body validation has several edge cases. The Content-Type must be application/json and the body must be a JSON object. Both fields must be strings, and audio must be exactly "on" or "off". languagePreference is split on commas, and every piece must be a non-empty tag. A tag starts with letters. It continues with subtags of letters and digits, each between 1 and 8 characters, separated by hyphens. That rules out an empty string, a trailing comma as in "en-US,", spaces, and a leading digit. A POST merge that only sets audioPreference still has to be allowed, because the merged document stays valid. DELETE should succeed as well.

The test should first check that "initialized" before any read gets 403 mentioning "learner preferences", and that a GET on the empty profile returns 404. After that comes a valid PUT returning 204. A PUT for another agent gets 403 mentioning "launch actor", and plain text gets 403 mentioning "JSON". Finally, a loop runs over the bad language and audio values, each expecting 403.